The relay (the AGW link, the sessions and the node connections) runs on the window's thread. So heavy node traffic and the window's work slow each other down. I want the relay to run on a thread of its own when the program runs for real. The window should still work as before. Tests need a way to keep the relay on the window's thread. Shutdown while nodes are busy must still end cleanly, and "Program terminated" must stay the last line logged.

Today MainWindow owns a Gateway outright through a unique_ptr, declared last so it is destroyed before the widgets its notifications reach. The destructor resets it by hand. I'll keep that ownership for a same-thread mode. I'll add an own-thread mode in which a RelayThread owns the Gateway, and MainWindow just holds a raw Gateway pointer to whichever instance is live. I could have moved the Gateway to another thread ad hoc, but one class that owns both the thread and the gateway keeps start and teardown in one place. The choice becomes a constructor argument, Relay, which defaults to SameThread, and main passes OwnThread. The destructor clears the pointer, then tears down the thread, then the owned gateway.

Gateway's controls must be callable across threads and wait for the result. Its parts (sessions(), link()) are only for its own thread, so the comment on gateway() says that. Tests that read sessions() should probably switch to status(). Settings saved from the dialog now go through applySettings. The log's final line uses writeLast, so anything the relay does while it is torn down goes unlogged. An end-to-end test should stop the program by task manager while nodes flood three users. It should check that only text frames reach the engine, that the node connections end, and that "Program terminated" appears exactly once and comes last.